Only one copy of the program should run per working folder. The lock should write nothing to disk and should never block the next start after a crash. If a link sits where the lock file goes, it must be replaced, and the file it points to must stay untouched.

Right now SingleInstance holds a QLockFile member, lock_. That kind of lock writes its own contents into the lock file. It then relies on judging a leftover lock as stale, which the header describes as taking over a lock left by a crashed copy. I want the system to own the lock instead. The object opens the file, applies flock to it and keeps the descriptor in fd_ together with path_. The kernel drops the lock however the process ends, so no stale-lock guessing is needed and nothing is written. Because the object now owns a descriptor, it needs a destructor that closes it, and copying must be deleted. The existing rule still holds: when no lock file can be made, as in a read-only folder, onlyCopy_ stays true.

The case that needs care is a symbolic link at lockPath. Opening it plainly would follow the link, and I must not write through it to whatever it points at. The link should be replaced by a regular file that is then locked. The source file probably needs that handling wherever it opens the path. A new test should pin several things down. The first instance wins. The lock path is no longer a symlink afterwards. A second instance is refused while the first lives. The target still reads "mine". Once the first instance is reset, a new instance succeeds. The existing tests for leftover lock files should keep passing.